The serial port map lookup reads the project's port map file with its own small INI parser instead of the INI handling the rest of the platform uses. The two can disagree on a given file. The private parser also reads only the first 64 KiB and quietly parses whatever part fits. A value holding a zero byte is cut at that byte and opens some other device node. The port map should follow the same INI rules as every other settings file. A file too large to be read whole, or a value that cannot be a device path, should count as no mapping.

At present `DeviceForPort` first honours the `MIRX_COM` environment variable. If that gives nothing, it calls `ReadMapFile` and `FindIniItem` to look up `COM<n>` in the `PORTS` section, and then falls back to the `/dev/ttyS` prefix. `ReadMapFile` pulls at most `kMaxMapFileBytes` (64 KiB) into a string. `FindIniItem` walks the lines itself: it trims blanks, skips `;` and `#` comments, compares names without regard to case, and strips one pair of enclosing double quotes. None of that is shared with the inifile library, so the map file can mean one thing here and another to every other reader in the project.

There are two concrete faults. First, the 64 KiB cap truncates silently, so a big file is half-parsed rather than rejected. Second, the value comes back as a `std::string` that may carry a zero byte, and the device open probably takes a C string. That would open the node named by the prefix before the zero, which is a wrong device and not an error.

I'll replace both helpers with one function, `MappedDevice`, built on `Ini_New`, `Ini_ReadFromFile`, `Ini_GetStringIntoBuffer` and `Ini_Dispose`. The size limit then becomes the library's own `INI_MAX_FILE_BYTES`, and I check it up front with `GetFileInfo`. A missing file, a negative size or one over the limit returns empty before any parsing. The lookup only counts as found when the read returns 0 and the get returns 1. `Ini_Dispose` has to run on every path once `Ini_New` has succeeded.

I could pass a fixed-size buffer to `Ini_GetStringIntoBuffer`, but then a long value would be cut, and the cut prefix would look like a valid path. So I size the buffer from the file, at `fileSize + 2`, since no value can be longer than the file holding it. I fill the buffer with a non-zero marker, `kUnwritten`, before the call. I rely on the library copying the value whole, zero bytes included, then ending it with one zero and leaving the rest untouched; that behaviour deserves a look in the library before I lean on it. I then scan back from the end for the last zero and compare its position with `strlen`. If they differ, the value held an embedded zero and I refuse it. If the terminator sits in the very last slot, the file probably grew between the size check and the read, and the value may be cut, so I refuse that too.

The environment override and the `/dev/ttyS` fallback in `DeviceForPort` stay as they are; only the middle step changes. An empty mapped value still falls through to the fallback. The `<cctype>`, `<fstream>`, `<sstream>` and `<string_view>` includes go, and `<cstring>`, `<vector>` and the inifile header come in. Name case, quoting and comment rules now follow the library, which may differ from the old parser, so existing map files with quoted or oddly cased entries are worth rechecking.

Tests should pin down the following cases. A `[PORTS]` entry `COM1` resolves to its path. A missing file, missing section or missing item yields the fallback node. A value with an embedded zero byte yields the fallback, not the prefix. A file larger than `INI_MAX_FILE_BYTES` yields the fallback. `MIRX_COM<n>` still wins over the file. Case and quote handling should match what the library does for other INI files.